HTML copied to the clipboard is framed in two places that disagree. The tree view builds its own header, always writing offsets as eight digits, and when it hands HTML back under its MIME type it strips a fixed 97 bytes instead of reading where the header says the document starts. Very large content can therefore produce offsets that do not match the bytes. The grid's "copy as HTML" puts bare markup on the clipboard without the document wrapper. Both controls should use one framing, and the document part should be located from the header's own offsets. A header whose offsets do not fit the text should be rejected.

The shared clipboard code has `BuildHtmlClipboardText`. It widens the offsets past eight digits when the total needs it and recomputes the header size as 65 + 4 × width until the widest offset fits. It also has `htmlClipboardFragment`, which treats everything before the first '<' as the header, reads StartFragment and EndFragment with `headerValue`, and refuses when start is negative, end is before start, or end runs past the text. The tree widget ignores all of this. Its local `htmlClipboardDocument` hard-codes `htmlHeaderSize = 97` and eight-digit padding. Its `mimePayload` returns `bytes.mid(htmlHeaderSize)` whatever the header says. So the two builders can drift apart, and wide offsets would break the tree's reader.

I'll move the bounds-checked reading into a private `headerSpan(text, startName, endName)`. The fragment reader becomes a thin wrapper over it, and a new public `htmlClipboardDocument` reads StartHTML and EndHTML through the same checks. Callers then get a `std::optional` rather than a blind slice. I'll also split the header computation out as `htmlClipboardHeader(fragmentBytes)`, so `BuildHtmlClipboardText` is just header + doctype + head + body + tail. I could keep one function and test it by building a string of about a hundred million bytes, but exposing the header lets a test check the width transition cheaply. For small inputs the layout is unchanged: 65 + 4 × 8 still gives the 97 the existing test expects.

Then the callers change. The tree widget drops its private builder and the 97 constant. It calls `controls::BuildHtmlClipboardText` and, in `mimePayload`, `controls::htmlClipboardDocument(...).value_or(QByteArray())`, so a malformed header yields nothing instead of a wrong slice. `TExStringGrid::CopyToClipBoardAsHTML` builds the framed text and takes the document span for `setHtml` and `setText`. Both files need the shared header included.

The tests should pin down four things. The document span equals everything from `<!DOCTYPE` onward. Every malformed header the fragment reader refuses is refused by the document reader as well, plus StartHTML/EndHTML cases where EndHTML runs past the text or comes before StartHTML. At fragment sizes 0 and 99,999,698 all offsets are eight digits wide, and at 99,999,699 they are nine. At every size, StartHTML equals the header's length, StartFragment adds 62 + 110, EndFragment adds n, and EndHTML adds 32. The fuzzer should also run the document reader on arbitrary bytes and check that it round-trips on framed text.